Tests, benchmarks and the scheduling code all reach straight into a row's public bar containers, pushing onto, clearing and indexing them directly. The row's bar storage should be reachable only through the row's own accessors, so the row can keep control over how bars are added and removed.

This test undoes a posted assignment. It then fetches the first bar of absolute row 0 by indexing the row's public FBars vector and casting it to TGanttTaskBar. Other callers do the same with FBars and FOpBars: push_back, back(), clear(), and range loops. Every one of them depends on the row's internal container. The row already offers BarCount(), so the read side mostly wants a matching read-only accessor. Additions should go through AppendBar and AppendOpBar, and removals through ClearBars, so the row can do its own bookkeeping.

In this spot I only need read access, so Bars()[0].get() replaces FBars[0].get(). The dynamic_cast, the null check and the AssignedHumansCount expectation stay as they are. Bars() probably returns a const reference to the vector of unique_ptrs, so indexing and get() behave the same. The other readers and writers across the tests, benchmarks, critical-path pass and data controller need the same switch. After that the fields can be hidden.